Distributing projects writes one exchange file per record, often thousands into a single folder, and it is slower than it should be. Each file waits for the one before it to be written, and every target is checked against the protected files and folders several times, each check going to the file system again. I want distribution to run faster with the same guarantees. Every file must be complete and in place when the run ends, including a run that stops on its own failure. The first file that cannot be written must stop the run and be named. Protected files must still be refused.

Today `DistributeProjects` opens a `DurableBatch` in `SyncOnceAtEnd` mode and calls `WriteFileAtomically` for each record on the walking thread. Each write costs two protection checks. `TemporaryBeside` calls `RefuseProtectedTarget` before the temporary is made, and at commit `ProtectedTargetProblem` is asked again, in `CommitTemporary` or, for a deferred commit, in `CommitDeferred`. Each of those questions builds a fresh `Target`: the file's identity, its folder's identity, and, when a protected folder asks, the identities of every ancestor. For thousands of files in one folder, that repeats the same folder work for every file, and the record that comes next waits for all of it.

I see two costs here, and I want to remove both. The first is the repeated facts about folders. A run's output folder does not change while the run writes, so its identity and ancestors can be learned once. The protected files' identities can be remembered for the run too. So I am adding a `TargetChecker` that keeps `FolderFacts` per folder and the protected identities, but always asks about the target itself afresh, because a hard link or a newly appearing file must still be caught. The batch owns one checker, and an `OutputProblem` function sends the question through this thread's open batch, or falls back to `ProtectedTargetProblem` when there is none. `TemporaryBeside`, `CommitTemporary` and `CommitDeferred` all switch to that path. I prefer this to caching inside `ProtectedTargetProblem` itself, because nothing outside a batch can promise that folders stay put. The checker's comment states that assumption openly.

The second cost is the serial writing. A `BackgroundWriter` takes each file's bytes and writes it on a thread of its own while the next record is made. It syncs them together and puts them in place at `Finish`. The open batch is per thread, so the writer probably has to hold its batch on its own thread, and that needs a careful look. Its errors must come back to the caller. The first failure should surface at a later `Write` or at `Finish`, as a `Failure` naming the path. Distribution then only swaps the batch and `WriteFileAtomically` for `writer.Write` and `writer.Finish()`, and keeps its existing catch.

There are several edge cases. If the writer is destroyed without `Finish`, because the run ended on its own failure, the files already handed over must still end complete and in place, as `DurableBatch` guarantees today. After a failure, no `.tmp` leftovers should remain beside the later files. For the checker, a path such as `a/../b/y.kj` must still count as inside protected `b`, and a hard link to a protected file under another name must still be refused.

The tests should pin each of these down. One test writes 600 files through the writer, with and without `Finish`, and expects them all complete. Another writes one good file, then one into a missing folder, then many more. It expects exactly one `Failure` whose message contains "missing", expects the first file intact, and expects no `.tmp` entries in `b`. A third compares `TargetChecker::Problem` with `ProtectedTargetProblem` over a protected file by name and by hard link, a file in a protected folder, a `..` path, and an ordinary target. It runs two rounds so the remembered answers are checked too, and it confirms that only the ordinary target passes.

While in this test file, I am also putting braces around a one-line conditional `EXPECT_FALSE`. That is only a matter of form.